Two test files each carry their own copy of the same helper: it reads a file back in text mode so line ends compare the same on every system, and it gives "<missing>" when the file cannot be opened. The settings tests should reuse the install-folder test support rather than keep a duplicate, so the two copies cannot drift apart.

The install-folder test header has InstallFolder::read_text. It opens path(name) with platform::open_file in "r" mode, collects characters with fgetc until EOF, and returns "<missing>" if the open fails. The settings test file has a free read_text(path) with the same body. It differs only in that it takes a full path rather than a name inside the install folder. I want one copy. The member cannot serve the settings tests, because they work with plain paths and not with an InstallFolder. So I move the body into a free inline function in namespace tl::test that takes a path. The member becomes a one-line call that passes path(name), and its behaviour stays exactly as it is now.

The settings test then includes the install_folder header and pulls the function in with a using declaration. Its EXPECT_EQ calls change to the new name, since read_text alone would no longer resolve there. In the same file the ReadingRules cases for line feeds and for carriage returns with line feeds build the same expected settings twice, so I hoist that into one every_key value. The existing tests already pin the behaviour, so the passing results should stay the same.